Showing a large file in an editor is slower than it needs to be. The text stays held by a hidden editor that hears of every change to it. Once a view is open, that listener should go, so styling, colouring and editing cost no more than one editor would. Edits, the modified flag and bookmarks must still behave as before.

Today EditorDocument keeps its text in a hidden ScintillaText, text_. MakeView calls Show(*text_) and then sets colouring from loaded_'s size, and CodeEditor flushes its edits to that model after each event. Every editor attached to a Scintilla document hears of every change, so with a view open two editors listen. The code comment records that styling a large text took a tenth longer with the second one listening. Instead of keeping that model in sync, I will keep a QsciDocument member and give it to views. The first view then holds the text. The hidden editor flushes pending TextEdited, drops its connections and takes an empty document. Listen wires up the modified, changing and edited signals for whichever editor holds the text. Text() returns the view while there is one, and text_ otherwise.

document_ goes after text_ so it is destroyed first. The destructor must also disconnect editor_. Colouring has to belong to the document's holder before Show, so the lexer and SetColouring move into ScintillaText and are set at load time. The fold-change mask becomes view-only, and annotations are hidden so taking a document stays cheap. Still to check: what happens to the text when the first view closes while others remain or none do. Tests should cover edits in a view reaching TextChanged and the modified flag, buffer_ resetting on each edit, colouring following kColourLimit, and closing the holding view.